The speed-change check drops every speed within a fixed 1.5 stretches of a late step. That band does not follow how the position is actually drawn, so it can drop good speeds or keep ones that a misplaced step has misread. The ignored window should match the true reach of a misplaced step.

Today each disturbance is widened by a fixed kDisturbedReach of 1.5 × kSpeedStretch on both sides, merged, and then any span whose start or end lands inside it is skipped in WorstOverSpan. The 1.5 comes from assuming a position is drawn from crossings up to a stretch away, plus the half-stretch a speed reaches. But how far the position is actually affected depends on where the position knots sit. The true extent runs to the crossing just before the disturbance's start and the crossing just after its end, because the position between those crossings is drawn through the misplaced steps. After that, a speed reaches a further half-stretch.

So I will build the misread stretches from the knots themselves. For each disturbance I take the knot before `from` and the knot after `to`, widen by kHalfStretch, and merge overlaps. This needs disturbances sorted by start. If there is no knot on one side, I fall back to the disturbance's own edge. I will also rename Disturbed to Misread and rewrite the header comments, so they no longer promise a fixed 1.5 T.

Tests should cover two cases. With sparse knots, a speed beyond 1.5 T but before the next crossing is excluded. With dense knots, speeds that used to be dropped are now counted. The callers that build these stretches still need a look, so they pass the knots and sorted disturbances.